The benchmark sources write pointers and references with the symbol against the name (`const char *what`, `std::string &s`, `char **argv`). The rest of the project probably puts it against the type. Running the formatter over these files therefore rewrites many unrelated lines, which makes real changes hard to review. I want the tree generator, its header, the benchmark programs and the peer-process helper header brought in line with the project's pointer and reference style, plus any other stray formatting. Behaviour, output and the generated trees must stay exactly the same.

Today the tree generator declares its word tables as `const char *const kWords[]`, `kWideWords`, `kExtensions` and `kSeparators`. Its helpers take `std::string &s` in `Cut`, hold `Random &rng_` in `NameMaker`, and iterate with `for (char &c : out)`. The public functions are written the same way: `RealTree::PathOf(const TreeFile &f)`, `ShapeOf(const RealTree &t)` and `WriteTree(const RealTree &t, const std::string &root)`. The header that declares them, the two benchmark mains and the helper header with `RunPeer`, `HavePeer` and `Check` use the same right-leaning style throughout, down to `int main(int argc, char **argv)`.

Nothing is broken. The issue is consistency: these files were probably written, or last formatted, under a different pointer-alignment setting than the one the project now applies. I want every `*` and `&` in a declaration moved next to the type, so that `const char* const`, `std::string&` and `char**` read the same as the rest of the code. I could instead change the formatter setting to match these files, but that would churn far more code elsewhere. The bench directory is the outlier, so it is the thing to change. The same pass also catches one other formatting blemish: the empty line right after `private:` in the `Disk` class of one benchmark, which the formatter would drop.

A few spots need care so that nothing beyond whitespace moves. In `const char *const` only the space shifts and the second `const` stays put. Because the token length is unchanged, the continuation lines of `kExtensions` and of the note tables in the other benchmark keep the same column, and their alignment survives. The `Count` template takes `const T (&)[N]`. That is a reference to an array, not a declarator the style rule touches, so I leave it alone. I check for multi-name declarations, where `char* a, b` would mislead a reader. The comma-separated declarations here, such as `std::size_t u = 0, i = 0, keep = 0`, have no pointers. Lambda parameters such as `const std::string& n` in `ShapeOf` and `const std::string& what` in `WriteTree` get the same treatment, as do the local references in `GenerateTree`, like `TreeFolder& f` and `TreeFile& f`.

Declarations and definitions should change together. `PathOf`, `ShapeOf` and `WriteTree` in the header, `kNameMarker`, and `RunPeer`, `HavePeer` and `Check` in the helper header all need to match their definitions. The compiler does not require it, but readers and grep do. The Windows-side benchmark (`CheckHr`, `NoteOf`, `CountLines`, the `add` and `addFiles` lambdas, `Step&`) and the Linux-side one (`RawWalk`, the `Disk` constructor, `Measure`) follow the same rule. Other bench files I have not opened may still need a look.

Since only whitespace moves, the risk is a slip that alters a token, such as a dropped `const` or a broken string literal in the wide-word table. I will keep the non-ASCII literals byte-for-byte and touch none of the tables' contents.

For verification, everything should build as before. Running the formatter over these files afterwards should report no remaining differences. `GenerateTree` for a fixed seed should still produce the same tree, and `ShapeOf` should return the same figures. The marked-file count driven by `i % 1000 == 500` and the `kNameMarker` search should stay identical, which shows the generator's logic is untouched.